The Pascal bytecode interpreter is slow on ordinary loops and array code. Each loop test, counter increment, and array or string element read or write goes through several separate stack instructions: push a constant, compare, jump, load a variable, index. Hot loops therefore spend most of their time dispatching instructions. We want common arithmetic-with-constant, compare-and-branch, and indexed-variable patterns to run noticeably faster, with exactly the same program behaviour. That includes 32-bit wraparound and range errors. Shift-right on 32-bit integers must also give the correct result.

The opcode table is an X-macro. Each entry gives a name, an operand count and a stack effect. Today arithmetic is purely stack-based: ADDV, ANDI, SHLI, SHRI and the rest pop two values and push one, shown by their effect of -1. Comparisons and branches are separate instructions, and indexing an array or string variable first loads the whole variable and then indexes it. Loops like "for i := 1 to n do a[i] := a[i] + k" therefore dispatch many instructions per iteration. SHRI also probably does a full-width logical shift, which gives the wrong answer for a negative 32-bit integer held in a wider slot. So I want a distinct SHRI32 that shifts the 32-bit pattern.

I prefer to add fused superinstructions that carry their constants and targets as operands, rather than write a general peephole that rewrites at run time. ADDIK, ADDLK and MODIK take a constant right operand, so their net effect is 0. CMPIK takes a condition and a constant. JNCMPI compares two stack values and pops both (-2). JNCMPIK compares against a constant and pops one (-1). LDIDXL/G and LDSIDXL/G read an element of a local or global variable, replacing the index with the value (effect 0). STIDXL/G consume the index and the value (-2). The operand counts must match what the emitter writes and what the disassembler reads.

Other work remains. The code generator, or a peephole pass over emitted code, has to produce these ops. The VM dispatch loop has to implement each one. I still need to check how jump targets are patched, because JNCMPIK keeps its target as the third operand. Edge cases: MODIK with a zero constant must still raise the division error, and ADDIK must wrap exactly as ADDI followed by WRAP32 would. Indexed loads must keep their bounds checks, and string indexing should probably keep its 1-based rule. Tests should pin down loop results, overflow wrap, out-of-range errors, and SHRI32 on negative values.